The main program object cannot yet act as a document. A new session silently throws away whatever the user has edited. There is no way to open a session file, save it, or save it under a new name. Nothing warns about unsaved changes, and the undo history and recent-files list are not tied into these flows. The song also cannot be exported as a Standard MIDI File or as a text chord chart. Users need the usual new/open/save/save-as behaviour, with a "Save changes?" question that protects their work. They also need MIDI and chord-chart export from the main object.

Today `QuoVelanta` derives from `TextStream` but does not override `serialize`, so it has no session body of its own. `newSession(silent)` stops playback, clears `sessionPath`, resets the core, instruments, arpeggios and step control, and reselects the style. When not silent it only calls `host.refreshPanels()`. Nothing asks before the reset, and there is no hook for an undo history or for recent files. The session format itself lives in a separate `serializeSession` helper. So my `serialize` override can stay thin: it delegates to that helper and shows the notice the helper asks for when a version 1.1 Waltz file (style 26) is read.

The class needs the history, the recent-files store and the file dialogs. The program context builds `QvHistory` after the main object, so the main object cannot own it. I will hold raw, nullable pointers that the context fills in once the objects exist. A null pointer means "ask nothing, keep no history, list nothing", which also keeps tests and headless setups simple. Forward declarations of `FileDialogs`, `QvHistory` and `RecentFiles` keep the header light.

`querySaveChanges` returns true straight away in four cases: the option `warnSessionDelete` is off, there is no history, the history holds one entry or fewer, or nothing is modified. Otherwise it asks Yes/No/Cancel. Yes goes on only if the save really succeeds. No goes on. Cancel, or closing the box, stops. `newSession` asks this question only when not silent, and it returns false without changing anything if the user declines. When it does proceed, it also resets host input state and calls `afterNewSession`, which refreshes the panels, mixer and notes and resets the history to "[New session]". Before any dialog, `stopAndCloseSelector` closes an open selector and stops playback.

Tests should pin down several things. Silent `newSession` never prompts. A prompt that counts as closed blocks a non-silent reset when there are changes. Choosing Yes with a failed save returns false. With a null history, no question is asked.